The one-switch tests have two loops that both wait for the scan and press SPACE. They have drifted apart. The loop used to pick a named button runs queued calls after a press. The general wait-and-press loop does not, so a press made through it can act differently from one made while choosing a button. The main-screen setup (create, size 1280×760, show, wait until active, settle) is also copied into three tests. I want one way to wait and press, and one way to open the main screen, so the simulated pupil behaves the same everywhere.

In OneKeyPupil, press() runs its own loop. It settles, then ticks the fake timer for up to 120000 ms. On each tick it checks whether the pause after a choice has passed, whether the stop in turn is the wanted button, and whether the scanner is paused. If a paused scanner may be pressed, it presses to go on. When the wanted button is in turn, it calls hit(), runQueuedCalls() and settle(), then checks that the press counter moved. Further down there is a general waitAndHit(ready) loop with the same mayPress test that only presses when the scanner is not paused and ready() holds. After its hit() it goes straight to settle(), with no runQueuedCalls(). The two loops do the same job but finish a press differently. That is the inconsistency I want gone.

My plan is to make press() a thin layer over waitAndHit(). The ready predicate becomes "stopInTurn() is non-null and wanted() accepts it". waitAndHit() gains the runQueuedCalls() after hit(). That way every press, through any path, flushes queued calls before settling, which is what press() already relied on. I could go the other way and keep press() as it is while copying its extras into waitAndHit(), but that leaves two loops that can drift again.

One thing press() still has to know is how many presses the switch had counted before its own hit. Its wait now sits inside waitAndHit() and it can no longer take that snapshot next to the hit. The simplest fix is to have hit() record presses into a new member, pressesBeforeHit, right where it sets lastPress. After waitAndHit() returns true, press() compares presses against that snapshot. If the counter did not move, it reports "SPACE did not reach the switch". If waitAndHit() returns false, it reports that the scan never reaches the button, with inTurn() text as before. The comment about modal windows still applies. A press that opens a modal returns only after more presses have answered it, so the counter has risen by then.

There are edge cases to check. The old loop pressed when the wanted button was in turn, whether or not the scanner was paused. waitAndHit() requires !paused(). I need to confirm that its remaining branch still presses to resume a paused scan once the pause after a choice has run out, as press() did. Otherwise press() could stall. The old press() also settled before starting its wait, and I should check whether waitAndHit() does the same. The snapshot in hit() must be taken before the key events, because presses is counted by the switch as SPACE arrives.

Separately, the three copies of the main-screen setup become one free function, openMainScreen(app). It returns the active FrmInizio after settling, or deletes the window and returns nullptr if it never became active, so callers just QVERIFY the pointer. In wholeDrillWithOneKey the settle now happens before operationMode is set to 7 rather than after. The mode should only matter once the keypads come up later, so this is probably harmless, but the scannedWindow comparison right after it will show whether it matters.

For tests, the existing one-switch tests are the check. wholeDrillWithOneKey, mainScreenChoicesMoveTheScanOn and smallScreensAreScanned must still pass with press() going through the shared loop. Any caller of waitAndHit() that opens something through a queued call should now see it handled at once. I would also like one failure path kept honest: a press whose SPACE never reaches the switch still has to report that error and not pass silently.